The import preview says what kind of file was found and sums up the fill-ups. It does not say which columns were taken as the date, the odometer and the fuel. It also does not show what any fill-up will look like once imported. A wrong column or unit guess only shows up after the user accepts. The preview should name the columns it read and list the first few fill-ups as the log will display them.

Today `import_preview` builds its text from the report and the log. It gives the format line, the count and date range, the average, estimates and skipped rows, then the OK/Cancel line. The report does not keep which headings were matched, so the reader has to record them. I give `ImportReport` three lower-case heading fields. The generic reader fills them where it picks its date, odometer and volume columns. The app-specific readers probably need the same and still need a look. Milora's own files have no headings, so the line is printed only when at least one of the three is set.

For the rows, I reuse `entry_line` from the entry list. Hand-formatting them would let the preview drift from what the tracker actually shows. I cap the rows at `kPreviewRowsShown`. When the log holds more, the heading says "The first N". An empty log adds nothing. The existing Drivvo test should pin both the columns line and the four rows exactly, including the XXXX placeholders on the first entry and the trailing padding.